Failed launcher self-updates leave debris in the temporary folder. A partial download, or an installer refused for its signature, stays there in its own folder, and every retry adds another. A validly signed installer is also accepted even when its signature was made for a different release than the version being offered. An HTTPS proxy that accepts CONNECT and then hangs up should read as "no answer" too. The wanted outcome: every failed or refused attempt removes its folder, and the signature is checked against the offered version's installer name.

Today `download_verified_installer` creates a folder under the temporary directory once the body starts arriving. It writes `PelluxLauncher-<version>-setup.run` there and leaves it behind on failure. The current tests even pin this down. A refusal by another key keeps one folder with the file at mode 0600. A download cut mid-body keeps a partial file whose size sits between zero and the full body. The later failures in that test expect one entry to remain. Over several attempts these folders pile up, and nothing ever reclaims them.

I want each attempt to own its folder and remove it on any path that does not hand a verified installer to the caller. That covers a transport error, a cut body, a 404, an unparsable URL, a malformed signature, a key mismatch, and a comment mismatch. The existing assertions flip to "the temporary directory is empty". A new test loops four times over a cut body, a foreign key and a version mismatch, then checks that no entries remain. That catches an attempt that only cleans up on some paths. The failure in `AShellThatCannotStartKeepsTheLauncherRunning` needs the same treatment. The installer was verified, but the shell never ran, so its folder should go too. I still need to check whether that cleanup belongs in the launch step or in a shared scope guard. A guard that releases only on success seems the least error-prone, because new failure paths get the cleanup for free.

For the signature, the minisign check accepts any signature from the trusted key right now. The trusted comment is signed along with the file, and packaging puts the installer file name there. So I compare it exactly against the name derived from the offered version. A leading "v" is dropped, as the existing naming already does: "1.2" and "v1.2" both expect `PelluxLauncher-1.2-setup.run`. I do no normalisation beyond that. "1.2.0" does not match "1.2", a literal "v1.2" inside the name does not match, and neither does a trailing ".old", an empty comment, or the placeholder "t". Everything refused here returns the same `kSignatureRefusedText` as a wrong key, so users see one consistent message. The table-driven test signs one body with varying comments and versions and asserts both acceptance and that text.

The proxy case needs care. With `https_proxy` pointing at a raw server that answers `200 Connection established` and closes, no origin server ever spoke. That must surface as "Téléchargement impossible: " with no download events and no folder. The reply to CONNECT is probably being taken as the response status right now, or it opens the folder before any real body arrives. I need to check how the HTTP client distinguishes the tunnel reply from the origin reply. The test clears `no_proxy` and `NO_PROXY` with scoped environment overrides, so the host under test is not bypassed. It also uses an invalid host name, so nothing leaves the machine.

Ordering matters for the event stream. Failures before the body, like the bad URL and the proxy close, must emit no events. A cut body still ends on a "download n/m" event before the folder is removed. So the removal happens after reporting, not instead of it.

This needs the test-side `RawServer` helper for the proxy and a `ScopedEnv` for the variables. `minisign_sign` must accept a trusted comment argument. The sibling tests probably already rely on `make_other_key`, `offer_for` with a version and key, `big_body`, and `Reply::close_mid_body`.